When a detected sheet stops short at a band of colour drawn along one side, widening that side out to the sheet's real edge can overshoot. The sheet's neighbouring sides run on past the band over a striped mat, and the widened side lands on a stripe's edge of the mat beyond the sheet instead of the sheet's own edge. The result is an outline that takes in a strip of the surface. Widening should stop at the sheet's edge and never take a line whose inside is just the surface beside the sheet. This matters for coloured mats and cloths. Colourless surfaces should keep working as they do now.

Today `widenedToSheetEdges` handles each side by stepping along a direction from the side's middle. At each step it checks that both neighbouring lines reach the candidate line as clear edges, and that the candidate shows a clear edge along its middle eight tenths, judged by `lineSupported` with 6 and 0.6. It keeps the farthest such distance. Nothing asks what lies on the inner side of that line. So a straight, high-contrast stripe edge on a mat above the sheet qualifies as well as the paper's edge does. The neighbours' edges also run on along the stripes' edges, so the neighbour test does not stop the walk either. The side ends up on the mat.

The cue I want is the colour. Just inside a true sheet edge there is paper, a drawn band, or paper in shadow. Just inside a line that has swallowed a strip of mat there is mat, the same colour as what lies just outside the neighbours along their stretches from the old corners to the new ones. I'll add a helper, `surfaceWithin`. It takes the inside colour across p–q, over its middle eight tenths, from 3 to 7 pixels off via `across`. It averages the outside colours across a–p and q–b and calls them the same when their difference is under 0.08 of the brighter luma. A floor of 0.02 keeps the test from collapsing on dark pictures. A candidate only becomes `best` if it is supported and not surface within. I considered tightening the edge-support thresholds, but a mat's stripe edge is a genuinely clear edge, so no threshold separates it from paper. The colour comparison against the neighbours' outside is what actually distinguishes the two.

Orientation needs care. The normals come from the direction of each segment, so "inside" across p→q and "outside" across a→p and q→b have to agree with how `across` defines its sides for corners in the outline's order. I'll build the normals the same way for all three, from `from` to `to`, and check that against the test. If p sits on a or q on b, the neighbour stretch is degenerate. Those candidates only come from positive distances past the side, though, so the norms should be nonzero. That still needs a look where d is tiny.

On a colourless surface the check must be skipped. There a white stripe matches the paper and a grey one matches paper in shadow, so the surface's colour says nothing about where the sheet ends. The existing tolerance of `d <= 0.1 * depth` for missing neighbour edges already treats that case specially. I'll gate the new test with `colourlessSurface ||`. The comments on the function, both in the header and beside the lambda, need to mention the new condition and that colourless surfaces don't ask it.

Tests should pin down both cases. The first is a white sheet on a green mat, with a sky band along its top and the outline starting below the band: widening must reach the sheet's top edge with or without a dark stripe across the mat above. The second, the stripe case, is the regression: the top must not jump to the stripe. I'll also add the generated photo for seed 46 to the candidate cases, where this exact failure appeared, to confirm the full pipeline recovers the sheet.